When a lesson has a page image taken from the gallery and the lesson is saved, then closed and opened again, the page strip should still show that image. Today nothing checks this, so a lesson could lose its page pictures on reopen without anyone noticing.

The Pages end-to-end test already takes a gallery picture into the page images strip. It checks that the strip shows the picture, and that giving the page's copy to the trash does not take the gallery's own file with it. The test earlier saves the lesson, but it never reopens it. So the case a user cares about most, a saved lesson that still carries its page image, goes untested. Making that work probably needs changes elsewhere in how page images are saved and loaded. Those parts still need a look.

At the end of the test I kill the running app and wait for it to exit. Then I start a fresh e2e::AppRun with the same lesson file on the same display and wait for "toolbar shown" and for the pages strip. After a pause I screenshot and assert that the first thumbnail pixel is again close to QColor(0, 170, 0) within 12. Killing the process, instead of closing it cleanly, shows the image came from the file already saved, not from a save made on quit. The test runs under both the bare and the openbox setups.